On Windows a backup treats links in the source badly. A symbolic link to a file is copied as a link, which the user is often not allowed to do. A junction or a link to a folder is reported as a failure, and so is a host link seen under wine. Links in a Windows source should simply be left alone: never followed, never copied, and not counted as failures. A scheduled run with only such links should still end with exit code 0. The record should list each one as passed over ("link, not followed") in a count of its own.

Today FsCopy on Windows accepts both FsKind::kFile and FsKind::kLink. For a link it calls CopyLinkToTemp. That helper checks the entry through ListedAttributes and refuses a folder link with ERROR_NOT_SUPPORTED. It requires a reparse point, then calls CopyFileExW with COPY_FILE_COPY_SYMLINK under temporary names, up to 100 attempts. Afterwards it checks that what landed is itself a reparse point. The aim was sound: copy the link as a link, read nothing through it. In practice it goes wrong. Creating a symbolic link needs a right the user often lacks, so the copy fails. Every junction or folder link becomes a failure line. And a backup of a folder should not hold what those links lead to anyway.

I don't want to patch the copy path into something more forgiving. The decision belongs to the walk, not to FsCopy. I'll add a platform trait, keepsLinks, defaulting to 1 in FsTraits so other platforms keep copying links, and set it to 0 in the Windows FsTraitsOf. CopyFilesOf then skips a kLink entry when the trait is 0 and records it through NotePassedOver with "link, not followed", before any copy is tried. JobResult needs a passedOver report beside failures, kept in path order like the failures so two runs report alike. The record needs a "Passed over:" count after "Items failed:", followed by the entries. Those entries must not touch the failure counts, or the exit code would turn to 1.

With that in place, FsCopy on Windows only ever sees files. I'll narrow its check to FsKind::kFile and return ERROR_NOT_SUPPORTED for anything else, with a comment pointing at keepsLinks. CopyLinkToTemp goes, and the call site becomes a plain CopyFileToTemp. ListedAttributes and CopyProgress served only the link copy, as far as I can tell. I'll confirm they have no other callers and drop them with it. RemoveTemp stays, because the file path still uses it.

Wine is the awkward case. There a host symlink is listed as a reparse point, but opening it reaches the target. So IsWhereListed fails, and FsOpenChild currently reports kErrorLeadsElsewhere as a failure. I'll add a small ListedAsLink helper that checks the listing through FindFirstFileW for FILE_ATTRIBUTE_REPARSE_POINT. FsOpenChild returns kAbsent for such an entry, because it is no folder of this tree. DeleteTree has the same blind spot. When the listing says link but the opened handle is not a reparse point, it should report a distinct kErrorLinkOpensTarget. FsErrorText then gets wording that says the entry stays as it is, rather than claiming something was swapped in.

Some edge cases need care. A link whose listing cannot be found makes ListedAsLink return 0, which falls back to the old leads-elsewhere failure. That is the right fallback. Folder links come from the walk as kLink, which the skip catches, so they never reach the copy. Where keepsLinks is 1, links still go on to the platform's own copy.

The test belongs in the failure-report suite, because it needs a real host link. It skips unless HostPathOf gives a host path, so it runs only under wine. It creates a source with ok.txt and a host symlink "link" pointing to a folder elsewhere, then runs a scheduled job. It should pin down four things: exit code 0; the log text "Items failed: 0\nPassed over: 1\n\npassed over <source>link: link, not followed\n"; ok.txt copied; and no "link" folder in the target. The link is unlinked after the run so the box cleans up.